Today, when a second table transfer is started while one is still under way with the unit, the first one is silently ended and left half-done. The running transfer should instead be allowed to finish, and the new request refused with a warning. Separately, if the user keeps the unit in its bootloader mid-transfer, the write or read just stops quietly. It should tell the user it stopped.

Right now TableExchange::write and read call endCurrent. That cancels both PacedTableTransfer and TableRead and reports the current client's transfer as incomplete, so a table can end up half-written in the unit. I mean to make the exchange track that it is busy and refuse any new start with a Busy warning while a transfer runs. The flag clears in finish. Nothing cancels a transfer from outside any more, so both cancel methods go, and the exchange tests change from "new one ends old" to "old one refuses new and completes".

With cancellation gone, the one remaining early stop that tells the user nothing is sendFrame or request failing because the user keeps the unit in its bootloader. Here the unit probably holds part of a table, yet the code emits ended(false) or failed with no message. I add an error prompt with the Stopped text in both places. The transfer test should pin the prompt order: first the leave-bootloader question, then Stopped. It should also check that only one frame went. The read test checks that only one part was asked, that failed fired once, and that the last prompt is the read's Stopped error.